The fake HNAS client models a file-system roll-back wrongly. Recovering to a snapshot only discards the snapshots newer than it. On the array, a completed roll-back discards every snapshot of that file system, including the one it rolled back to. The fake needs to match that behaviour so the engine tests for revert, reconcile and delete test what really happens on the array.

Today the fake's test expects that after `recoverFileSystemSnapshot(s.objectId)` one snapshot is left, u1, and that only the newer u2 is gone. The tests then delete u1 by name and check that the list is empty. The simulator test makes the same assumption, and on the array it is wrong: a completed roll-back removes every snapshot of the file system. I am changing the fake so that recovering a snapshot clears all snapshots whose file system matches. The check of other file systems' snapshots belongs to the simulator test, where u1-fs2 survives. The expectation that the fake removes only newer snapshots is the model I am replacing, so it goes.

The edge cases the test should pin are these. After the roll-back, both the later snapshot and the recovered one fail a second recover, because both are gone. Deleting u1 by name still returns true, since "already gone" counts as done. A delete naming an unknown file system still fails. In the simulator test, the deletion step moves before the roll-back so that it still has something to delete. The engine tests probably depend on this too: after a revert, reconcile reports status 24, and deletes still count as done.